Grid columns sometimes come out a pixel or so too narrow. In a monospaced font, a money column designed to hold "100.00" draws it cut short as "100.…", because the width just fills the rounded text advances. A font that reaches the grid after its rows are loaded also leaves the columns and row heights sized for the old font, so texts and headings get clipped. Every text should fit its cell fully, and changing the font should resize the grid to match.

Today textWidth measures text with the integer fontMetrics().horizontalAdvance and caches the result in textWidths_. The painter lays text out with fractional advances, so a real width like 41.4 can be stored as 41. The delegate then elides the last glyph. neededWidth has a cheap shortcut that skips a row when text.size() * maxWidth plus the margin already fits within needed. That bound uses the rounded maxWidth and a margin with no slack, so it can also be a fraction short. I will measure with QFontMetricsF and take the ceiling. I will add one pixel to the margin and one to the per-character bound so the shortcut stays a true upper bound. Rounding the bound only down would not be safe, because each character can carry up to a pixel of fraction.

The second problem is in changeEvent. On FontChange or StyleChange it clears textWidths_ and headings_ but nothing else. The needed_ widths, the row height and the column widths keep the old font's values. A form's font reaches its grid only when the form is shown, which is after the first rows were loaded and measured, so the grid stays sized for the default font. In that branch I also need to clear needed_, set the vertical header's default section size from the new font height plus 6, and call fitColumns. fitColumns probably reads these caches when it recomputes, which is why they must be emptied first. I still need to check that fitColumns is safe to call before any columns are set.

The tests should pin down two things. First, after the font size is doubled on a loaded grid, every column is at least as wide as its heading and each cell's text. Second, across designed widths from 30 to 60 in both a monospaced and a proportional font, the room left after the focus margins and grid line is at least the fractional advance of "100.00" and "12.00".